The "Nuevo Interno" dialog, like the other windows, depends on the single catch-all Globales struct. That bundles long-lived services such as interaction and progress with per-run wizard state like g_bInternoCreado and g_sRetorno. Each window should state which of the two it actually needs, so the dependencies are explicit and the state can be reasoned about on its own.

Today frmInterno takes a Globales& and keeps it as m_g. Its only use is on F11, where teclaVentana hands m_g to NuevoInterno together with the typed interno and description. The header just forward-declares Globales. Globales mixes services with wizard state, and the rest of the UI is being split the same way. frmMain, frmCampos, frmModificar and QtInteraccion already move to a Servicios/EstadoAsistente pair, and frmMain constructs frmInterno. So I need frmInterno to match that pair rather than keep a Globales that will no longer exist.

I give the constructor both references and store both, m_srv and m_estado. I keep them separate instead of wrapping them in one new aggregate, because a wrapper would just rebuild Globales. The header forward-declares both structs. NuevoInterno's signature also has to take the pair; I still need to look at that function. It probably reads services and also sets g_bInternoCreado, which frmMain clears before opening the dialog. A test should pin down two things. F11 with valid input accepts the dialog and leaves g_bInternoCreado set on the shared EstadoAsistente. The possibly adjusted description is written back to txtDescripcion.